A grep run over a file made of one enormous line, whether read from disk or taken from stored text, tries to store the whole line as a hit and fails the run, because SQLite will not hold a row beyond roughly 1 GB. Such a line should be stored shortened instead. The cut must never split a UTF-8 character, and normal short lines must stay whole.

Today the hit batcher's add takes the matched line's content and pushes it straight into pending_ with no length check. A file that is one huge line therefore produces a row that is too big for SQLite, and the whole run errors out. The fix belongs in add, because both the on-disk path and the stored-text path go through it. If content is longer than a cap, I truncate it. I can't cut at the exact byte, since that may land inside a multi-byte sequence. So I step back while the byte at the cut position is a continuation byte (its top bits are 10). I also clamp the cap at zero to be safe. The cap lives in GrepParams as hit_text_cap and defaults to MAX_STORED_TEXT_BYTES from the filelist worker header, which probably already bounds stored text. Making it a field means a test can lower it instead of writing gigabytes.

The test should put a line containing Japanese text into both a disk file and a stored file with a utf-8-sig charset. It should set the cap to 9 bytes, so the cut falls partway into 本, which takes three bytes. Each long line should come back as "hit 日" exactly, and a short line alongside them should stay whole. The test should also check that the run reports no errors and that there are three rows.